When a player picks "other file" in the word-set chooser and the chosen list cannot be used (for example, the file does not exist), the game shows a bare "Invalid file !" and throws away what was already loaded. The previous topic is forgotten, the word path points at the bad file, and the word set is left empty. A failed choice should change nothing: the topic and words chosen before should stay loaded and selected. The message should also say what is wrong, such as that the file does not exist, so the player can fix it.

Today `GetWords::loadEntry` handles the other-file entry by setting `TopicIndex` to -1 before it opens the file dialog. If the dialog returns a path, it writes that path into `WordFilePath` and calls `LoadUserWordFile`, which returns nothing. On failure that function shows a message and leaves `Words[0]` empty. The chooser cannot tell success from failure, so the earlier topic index and file path are lost and the game has no words to play. The chooser test `andere` reflects this. In both branches it expects `WordFilePath == path` and `TopicIndex == -1`, and it expects `Words[0]` to be empty when the file is unusable.

I'm making `LoadUserWordFile` return a bool and leave the previous set untouched when it fails. In `loadEntry` I remember the topic index and file path from before, and restore both when the load fails. I thought about snapshotting all of AppState in the chooser. But only the loader knows when it has started to overwrite words, so it is cleaner for the loader to check everything first and commit last. Cancelling the dialog still returns early and keeps the chooser open, and the index stays at -1 there as before. The failure message gains a second line with the reason.

The test has to start from a real loaded topic, not just a topic index. I set `TopicTitle` to "der Zoo (1)", call `LoadTopic` (which needs the WordSet header), then set `TopicIndex` to `ZooIndex` and record the resulting `WordFilePath`. On success it checks for no messages, the new path, an index of -1, and `Words[0]` equal to "w0". On failure it checks for exactly one message starting with "  Invalid file ! \nThe file does not exist: ". It also checks that the zoo's path, index and folder "zoo1" are still set and that `Words[0]` is not empty. `UserFileInUse` must follow usability in both branches.